Drainwatch is a small per-user monitor that is supposed to sit quietly in memory, but its resident footprint is noticeably bigger than it needs to be. The log-writing code prints its few messages (the log file's URL when the log is first created, and complaints when the log folder or file cannot be created, opened or written) through C++ iostreams. That alone pulls in the C++ locale machinery, about half a MiB for a program with no other use for it. Please keep these messages exactly as users see them today, on the same streams and promptly shown, without that memory cost.

Today the logger writes to std::cout and std::cerr in four places. The constructor reports a failure to create the parent folder. When opening the log fails with ENOENT it announces the new file's URL on stdout, using std::endl. It complains on stderr when the log cannot be opened at all. append() reports the first failed or short write. Nothing else in this file needs iostreams, yet including it costs us the locale setup at startup. I'll drop the include and send these messages through stdio with a small local helper. It takes a FILE* and a finished string, adds the newline, writes it with fwrite and flushes. That keeps std::endl's flush for the URL on stdout, which matters when stdout is a pipe, and it is harmless on stderr.

Building each message as one std::string gives the same text as the old operator<< chains. It also means each line goes out in a single write rather than piecemeal. But assembling the string calls path_.string() and allocates, and either can change errno before strerror reads it. In the open-failure branch I therefore copy errno into a local first. In append() the old chain calls path_.string() before strerror(errno) runs, so the reason, strerror(errno) or "short write", is taken into a local before any strings are built there too.

I am not reaching for printf-style formatting. The messages contain paths and error text of any length, and string concatenation avoids buffer sizing and format-string mistakes, with the same result. The saving only holds if no other part of the program still includes iostream. The preference store and the rest of the sources still need a look for that, or the static initialisation comes back anyway.

A test should pin down that each message keeps its wording, goes to the right stream and ends in exactly one newline. It should check that the URL appears on stdout before the file is created and is flushed, which can be checked through a pipe. It should also check that the open-failure message names the real cause (for example a permission error) rather than one left over from building the string. The one-time write-failure report should still appear only once.